When a failure mail carries an attachment, the program first checks that the file can be opened. The mail library then opens the same path again later, when it sends, and it follows a symbolic link if it finds one. As a result, the content that goes out may not be what was checked, and it may come from whatever a link in that place points to. The attachment should be read from the file under its own name only, never through a link. The content that was read is what should be mailed, under the same file name as today. If the file cannot be opened or read, the run should fail with an error that names the file, worded the way a failed open is worded elsewhere in the program.

Today `CheckReadable` opens the path with `O_RDONLY | O_CLOEXEC` and closes it again at once. It only proves that an open works at that moment. The attachment part is then built with `curl_mime_filedata`, so libcurl opens the path by name on its own when it sends. That leaves two problems. The file is opened twice, and what is sent can differ from what was checked. The second open is also an ordinary open, so a symbolic link placed at that path is followed. For the backup log, the other parts of this work already refuse a log that is a link. The attachment, which is probably that same log, should get the same treatment.

I will open the file once through `platform::OpenRegularFile`, which reports a reason string when it refuses, and read the whole content with `ReadToEnd`. I then hand the bytes to `curl_mime_data`, so libcurl never touches the path at all. I could instead keep the descriptor and stream it through a read callback. Reading into a `std::string` is much simpler here, and an attachment of this kind should be small. The string lives in `Converse`, declared after the mime handle, so it does not outlast the part, but `curl_mime_data` copies the bytes into the part.

`curl_mime_filedata` also gave the part its file name, and `curl_mime_data` does not. I therefore set the name myself from the text after the last '/'. When the path has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole path becomes the name, which is what I want. The error wording stays the same: "Cannot open file" with the quoted path, now followed by the reason the helper gives rather than `strerror`. I add a separate "Cannot read file" message, with `strerror(errno)`, for a read that fails after a good open. The new includes for the descriptor and regular-file headers come along with this.

Tests should pin down four things. A normal attachment still arrives with its old file name and exact content. An attachment path that is a symbolic link is refused with the "Cannot open file" message and the link's reason, and the target's content never appears in any mail. A path that is a folder is refused too. The content sent is the content read at the moment the part is built.